Looking up a draw by date still goes through a call that takes no direction argument and reports nothing back. Its result lands in shared globals: the error flag, the record number found, the date found, and for SuperEnalotto the archive's current record. The direction comes from another global, CercaPrecedente. Callers and tests have to set state first and read it back afterwards, so one lookup can clobber another's results. The lookup should instead take its direction explicitly and return what it found or why it refused. The old stateful path should go away, and the SuperEnalotto tests should move over to the new form.

Right now `CercaEstrazione(Data, Archivio)` picks its direction from `CercaPrecedente`. It runs through `CercaInArchivio`, which wraps `TrovaInArchivio`. On success it copies the result into `EstrazioneTrovata` and `DataTrovata`. On refusal it shows the message and sets `ErroreData` through `Rifiuta`. For SuperEnalotto, `CercaSuperEnalotto` goes further: its date reader assigns `SuperEnalotto::Record` on every record it reads, and on success it sets `Record` once more to the draw found. A value-returning path already exists next to all this. `TrovaEstrazione` and `TrovaEstrazioneConAvviso` take a `Verso` and return an `EstrazioneCercata` with `Trovata`, `Record`, `Data` and `Errore`, and `TrovaSuperEnalotto` does the lookup without touching `Record`. So there are two ways to ask the same question, and one of them leaves state behind.

I'm removing the stateful one. `CercaEstrazione`, `CercaSuperEnalotto`, `CercaInArchivio` and `Rifiuta` go. `Azzera` stops resetting `ErroreData`, `EstrazioneTrovata` and `DataTrovata`, because those globals are going away. `CercaPrecedente` itself still gets reset in `Azzera`, and at least one archive test still sets it, so other code probably still reads it; I'll leave it alone. I also need to grep for every remaining reader of `SuperEnalotto::Record` that relied on the lookup filling it in as a side effect. Each such reader now has to read the record itself, through `Archivi::ArchivioSuper().Leggi(e.Record)`.

I could have kept `CercaEstrazione` as a thin shim over `TrovaEstrazioneConAvviso` that still sets the globals. That would keep the shared-state coupling, and the whole point is that one caller's lookup shouldn't overwrite another's. Returning the result also makes the old "a refusal keeps the previous result" behaviour moot. That guarantee only existed because the result lived in a global, so the test that asserted it goes.

In this SuperEnalotto test file, each test has to choose between the warning and silent variants. Where the old call showed a message the test checks, I use `TrovaEstrazioneConAvviso`. That covers the 03/01/1947 refusal and its exact text, the too-short archive that expects exactly one message, and the loop in `DataRifiutataNonToccaLaRicercaInCorso`. That loop must still show `ElaborazioneInCorso` untouched for both true and false across the bad dates. Where the test only wants a hit, I use `TrovaEstrazione`. The successful 04/01/1947 lookup should return `Trovata` with record 3966. The day after the first real draw, 04/12/1997, should give 06/12/1997 going forward and 03/12/1997 going back. For the backward case I keep the warning variant; that shouldn't matter, since a hit shows nothing.

The old check on `SuperEnalotto::Record.Numeri[0]` being 20 becomes a read of the found record from `Archivi::ArchivioSuper()`. That needs the `core/archive/Archivi.h` include. It now tests the archive content at the returned index rather than a side effect, which is what it meant all along.

Elsewhere, the lookup test fixture gets renamed to match. Its cases map the old boolean through `VersoDa(c.precedente)`. The refusal test compares `e.Errore` against the expected message as well as the shown `MsgBox`. The Qt-side helper and the archive tests use `TrovaEstrazione` with an explicit direction and read `Record` from the returned value. The leap-day test still has to show that 29/02/2004 is refused only for being before the archive, not as "Data errata !".